The timer class stores its state in members named with a trailing underscore (startCount_, frequency_, highResolution_ and so on). Other classes in the app layer, such as the settings manager and the input queue, are moving to an m_ prefix for members. The timer should follow the same member naming so the code reads consistently. Its behaviour must not change: Elapsed, Reset and HighResolution should give exactly the same results as before.

The timer records a tick-millisecond start and, when platform::HighResolutionFrequency reports a positive frequency, a high-resolution start count. Elapsed returns 0.0 before the first reset. Otherwise it computes seconds from the millisecond tick and, with a high-resolution counter, prefers that reading unless the two differ by 100 seconds or more. All of this logic is fine for now. The only problem is naming: the private fields use a trailing underscore, while the settings manager's open, maker and product name fields and the input queue's event deque are getting m_ names together with this class. I am doing a pure rename, m_startCount, m_frequency, m_startMilliseconds, m_started and m_highResolution, and not a larger cleanup. Mixing behaviour changes into a mechanical rename would make both harder to review.

The header has to change along with the source, including the inline HighResolution accessor. The field types and their default initialisers stay exactly as they are. openKey_ in the Win32 settings manager still has the old style, so its naming probably needs a separate look. Since nothing observable changes, the existing timer tests should pass untouched. They should still check that Elapsed is zero before a reset and that HighResolution reflects the frequency query. A full build catches any reference I miss.